The benchmark tool still shreds the files on its command line one after another. The worker is about to run small files side by side in groups, with large files going alone. Once it does, the benchmark's timings no longer show what the worker really does. The benchmark should group and run files the same way the worker does. Any file that fails must still be reported by name and counted in the exit status.

Right now main walks the file list in order. For each file it calls RunSecureDelete with the pass count and options, and it prints a failure line to stderr the moment one fails. The worker's RunBatch is changing. It will mark each item as small or not through IsSmallFileOnDisk, cut the batch into groups with PlanFileGroups, and run each group through RunTogether. To keep the bench honest I'll use those same three pieces, not write my own grouping or threading. That way a later change to the grouping rule reaches both places at once.

Inside a group the files run at the same time, so I can't print failures as they happen. Output would interleave and the order would vary from run to run. So I'll build a results vector sized to the file count. Each task writes only its own slot, found by its offset from the group's start plus the index RunTogether passes in. After every group has run, I'll walk the results in command-line order to count failures and print the same message as before. Failure lines then stay in argument order no matter how the threads finish. The timer still spans all the work, since it starts before the small-file check. The exit code still depends only on the failure count. The header comment should also note that small files now run side by side in groups.